Tasks and appointments handed over to the calendar folders have no reminder, so readers like khal or todoman never alert the user. A dated task or an appointment should carry a reminder the user picks in settings, so handed-over items actually prompt them on time.

Today CCalendarStore takes only the two folder paths, and FromSettings passes just those. AddTask and AddEvent write items with no alarm, so nothing in the file asks any reader to remind the user. I'll give the store a Reminder, defaulted to none so existing callers and tests keep writing the same bytes. FromSettings will read it from the hand-over settings. Choosing the reminder in the store, rather than per call, keeps one setting applying to every item written. A task with a due time gets a display alarm related to its end. An appointment gets one from its start. An undated task gets none, since there is nothing to count back from.

The format needs a DESCRIPTION in a display alarm. I use the item's name, then its description, then the program name, never a translated word, so the file is the same in every language. Settings need a stored choice. Users who set up hand-over earlier probably expect no surprise reminders, while new users get a quarter-hour default. Tests should pin the exact trigger text for both item kinds, the absence of an alarm on undated tasks and for "none", and the fallback texts.